When a frame is too large to allocate, the toolkit's pixel queue and adjacency allocators end the whole process with a fixed error report. The caller cannot recover, report the frame and go on. Out of memory should be an error the caller can handle, with nothing leaked.

At the moment, AllocIntArray, CreateQueue and CreateAdjRel call ExitOnAllocationFailure when calloc returns null. A death test pins exactly this: it caps RLIMIT_AS at 1 GiB, asks CreateQueue for INT_MAX ints, and expects exit code 255 with the message "Error: Cannot allocate memory space in AllocIntArray". I want these allocators to throw std::bad_alloc, the ordinary C++ signal, so a caller probably higher up can catch it. A custom error type or a null return would make every caller check for it.

Throwing brings a new edge case. If the struct's calloc succeeds but AllocIntArray then throws, the struct leaks. So I hold it in QueuePtr or AdjRelPtr and release it only once everything is allocated. That is also why the header comment on CreateQueue now says nothing is left allocated. The death test and its sys/resource.h include go, because the exit behaviour goes. A replacement test should check that a huge CreateQueue throws bad_alloc. Under a memory limit that is awkward, and sanitizer builds may differ, so it needs care.